The GO loop uses more CPU than it should. On almost every frame it pushes the same values into the panel's number displays and LEDs: numeric text in string controls and labels, and LED on/off states. Each push re-lays-out the text, reapplies the style and repaints, even when nothing on screen changes. The bench target is under 5 % of one core, and this redundant work sits on the hot path. Setting a control to what it already shows should cost next to nothing, while displays that really change must still update correctly.

Right now SetShownText always calls setText on the line edit or label, and for an auto-sized label it also calls adjustSize. SetLed always stores m_ledOn, sets the on/off text and calls ApplyStyle, which rebuilds the style sheet. The String/Label case in SetCtrlVal builds a QString with QString::number on every call and passes it on. In the GO loop most of these calls carry the value already on screen, so the CPU goes to layout, style and repaint work that changes nothing.

The fix is to compare before writing. SetShownText returns early when ShownText already matches, so ShownText has to be defined before it. SetLed skips everything when m_ledOn already equals the requested state and the widget text already matches. I check the text as well because m_ledOn alone could in principle drift from what the widget shows. For the integer path I want to avoid allocating a QString just to find it is equal. I will format the value with std::to_chars into a stack buffer of digits10 + 3 chars, enough for every digit of an int plus a sign. Then I compare the QString from ShownText against a QLatin1StringView over that buffer and only pass it on when they differ. Another option is to cache the last value in the entry, but that would go wrong if something else writes the widget's text. Comparing against what the widget actually shows avoids that.

Edge cases: INT_MIN has to fit the buffer, and digits10 + 3 covers it. A label with m_autoSize that does not change also skips adjustSize, which is fine because its size follows its text. When ShownText finds neither a line edit nor a label it returns an empty string. A value's text is never empty, so the branch goes on into SetShownText, which does nothing for other widgets, the same as before. The extra comparison in SetCtrlVal repeats the one inside SetShownText. That is harmless and only avoids building the QString.

Separately, string line edits get their frame painted from a per-size cache at control-table build time, declared next to ApplyStyle. The bench gains a bare-loop rate to compare against. Tests should check that a repeated SetCtrlVal or LED set leaves the text unchanged and triggers no repaint, and that negative numbers, INT_MIN and real changes still reach the widget.